Today device playback is a resource of the whole process. Only one Player at a time can play through the device, and a second Player asking to play is turned away even when the backend could serve it. The device functions take no handle, and the render thread finds its Player through a process-wide global. The goal is that each Player owns its device for the span from start to stop, with its own render thread. A backend that can drive only one device should still refuse a second open while its device is open.

Right now the backends expose audioDeviceOpen, Start, Position, Reset and Close without any handle. playback.cpp keeps a global devicePlayer atomic that startPlayback claims with a compare-exchange. renderThread takes no argument and reads its Player from that global. So "one Player at a time" is enforced in playback, not by the device. Also, the Windows and web backends' open calls close before reopening, so a second open would quietly take the device from the first.

I plan to make the backend functions take an opaque AudioDevice handle. Open returns a non-null pointer on success and null on failure or when the device is busy. Then startPlayback can keep the handle in output.device and pass the Player to startThread as context, and the global owner and devicePlaybackOwner go away. Each single-device backend just points at one static dummy object. The handle is never dereferenced, because all the state already lives in the backend. Open refuses while the device is open, instead of closing first, so the first Player keeps its device. Start, Position, Reset and Close do nothing when the handle is null, so stopPlayback stays safe after a failed open.

The test device I'm writing here has to behave the same way. Open counts the attempt. It fails when openFails is set, and otherwise claims isOpen with a compare-exchange so that a second open returns null. Reset and close ignore a null handle. Tests should pin down that a second Player's start fails while the first is playing, and succeeds after the first stops. They should also check that a failed start never resets or closes the first Player's device, and that two Players can render offline as before.